In lyrics-only mode, a chord sheet layout can come back with the wrong size once the same line cache has been used for a normal layout with chords. Lines laid out earlier with chords above them are reused and keep the room reserved for chords. Lyrics-only output should depend only on the text, whatever the cache holds.

Today the lyrics-only test for the Hebrew line checks that no chord runs appear and that there is one row. It then compares the layout's size with a plain sheet of the same text. That comparison shows the output matches, but not why, and it never passes a cache to layout, so a stale cached line is never tested. I think the ChordLineCache lookup probably keys on the line text and ignores whether chords were laid out. A lyrics-only pass can then get back a line built with chord height above it. That still needs a look. The fix is probably to make lyricsOnly part of what the cache distinguishes, rather than clearing the cache whenever the mode changes.

The test should check directly that the single row's rect height equals kLyricLine, so no space is held for chords. It should then fill a cache with lyricsOnly false on the same text, switch lyricsOnly back to true, and check that the cached layout's size equals the uncached lyrics layout.